The call-status console trace is copied in three places with different buffer sizes. Two copies use a three-byte buffer, which cuts off any value longer than two characters. Every trace should print the whole decimal value with its existing label, using one shared routine.

Today the labelled decimal trace on UART0 is open-coded three times. It appears in the post-data timer handler, in setCallState, and in a file-local traceState helper used by isCall and isNo. Each one formats callStatusFlag with snprintf and sends the label, the number and "\n". The timer's copy uses a twelve-byte buffer. The other two use char text[3], which holds at most two characters, so a value like 100 would come out as "10". The duplication is what let the sizes drift apart.

I'm adding one routine next to the other shared helpers in the tracker state file, declared in its header. It takes the label and the value rather than reading callStatusFlag itself, so it is not tied to one variable. Twelve bytes holds the longest 32-bit int, -2147483648, plus the terminator. <cstdio> moves into this file, and the voice-call file drops it. Each call site keeps its own label text exactly. A test should check that UART0 receives label, digits and newline byte-for-byte for single-digit flags, and prints multi-digit or negative values in full.